The walker only goes round the perimeter of its 120 m × 60 m rectangle, even though its comment calls that survey lines. A track survey over the simulated ground needs a back-and-forth walk over parallel lines across that rectangle. It also needs fixes expressed as metres east and north of the start, so positions line up with the ground model's x and y.

Today `Default()` builds a five-point loop round the rectangle, starting and ending at the same corner. The comment above it says "survey lines", which is misleading, so I reword it to describe a walk round the rectangle. I add a separate `SurveyLines()` factory rather than changing `Default()`, because other code probably relies on the loop. The new walk starts at `Default().PositionAt(0)`, so it covers the same ground. It builds seven east-west lines, from 0 to 60 m north and 10 m apart, alternating direction. Each line ends where the next one's turn begins, so the only turns are 10 m northward steps. Line 6 is even, so the walk finishes at 120 m east, 60 m north. Over distances this small, a flat per-degree conversion scaled by the cosine of the latitude is accurate enough.

`ToLocal` reverses that conversion, measuring from `path_.front()`. It relies on a `metresPerDegreeLongitude_` member, which I still need to check is computed in the constructor. A test should check three things. `ToLocal(PositionAt(0))` should be about (0, 0). Partway along the first line, east should rise while north stays near 0. The final corner should come out near (120, 60).